Each sheet stores its cells as nested ordered maps, which costs one allocation per cell and scatters neighbouring cells across memory. Large sheets therefore use much more memory than they need and are slow to walk. Cell storage should be compact and quick to fill, whether cells arrive in order or not.

Today `Sheet::at` checks the bounds and then searches `std::map<int, std::map<int, Cell>>`. It has a hand-written fast path: when a row or column lands past the current last one, it uses `emplace_hint` at the end instead of a full search. That trick helps with appends, but every cell is still its own tree node. I'd rather store rows and columns as short sorted blocks of pairs in the model header. Their `operator[]` takes the append-at-the-end case itself and creates an entry when it is missing. An entry that arrives out of order shifts at most one block, and a block that grows past its size limit is split in two. With that in place, `at` is just the bounds check and `rows[r][c]`, and `<iterator>` is no longer needed here.

The catch is that entries now move when a neighbour is inserted or a block splits. A `Cell&` returned by `at` can therefore go stale after a later `at` on the same sheet. Callers that hold such references need a look. Code that relied on the map API, such as `used()` and any code iterating `rows` or calling `find`, probably needs adapting, because `find` now returns a pointer. Tests should pin down several things:
- The out-of-range error is still thrown.
- Cells written in reverse or random order read back correctly.
- A row filled well past one block's worth of columns splits and keeps its order.
- `used()` still reports the right rectangle.